When a subdirectory's full path fits but its search pattern does not, the walk prints its own "path : error" line. That differs from the line printed for an entry whose path is too long. Both cases should produce the same report line, so the output stays consistent and predictable.

Right now, in walk_target, an entry whose full path will not fit goes to report_too_long. That function cuts the buffer at name_at, writes the directory part, then writes the name. A subdirectory whose path fits, but whose recursive walk_target comes back with WALK_TOO_LONG, is handled separately. It writes the whole buffer followed by " : error" and LINE_END. So two failures that mean the same thing, an entry we cannot walk because a path buffer is too small, are reported in two formats. Nothing is done to the entry in either case.

I'll send the WALK_TOO_LONG case through report_too_long as well, with the same buffer, name_at and found.cFileName. I'll also widen its comment to cover the search-pattern case. Putting a NUL at name_at is harmless here, because the next entry rebuilds the buffer with place_name. Still, I should check that the recursive call doesn't depend on buffer afterwards; it probably copies the path. A test should build a directory whose pattern overflows while its path does not. It should check that the report line for it matches the too-long-path line.